On a busy line with a small max_mb, the store can grow past its size limit between the hourly prunes, because the limit is only enforced at startup and once an hour. The store should stay under max_mb at all times, without logging a prune line every second.

Right now prune() runs at startup and then when m_nextPruneMs comes due. It passes keepDays and the full maxMb converted to bytes to m_store.prune. Between those runs nothing watches the store's size. A small store on a busy line can therefore fill well before the hour is up. I want to check size in the loop's once-a-second sync branch, after a successful sync (when m_unsynced is false), and prune early if usedBytes() exceeds 95% of the limit. That leaves the last 5% as room for one second's rows. If an early prune cut only down to the limit, the next second would trigger it again, and each cut logs a "pruned" line. So when the store is near full, prune() cuts to 85% instead, and the next cut is a good while off.

I'll put the byte conversion in maxBytes() and the check in storeNearlyFull(). Both the loop and prune() use them, so the hourly prune also cuts to 85% when near full. To avoid overflow the arithmetic divides first: maxBytes()/20*19. The header comment needs updating to mention the new prune trigger. Tests should cover three cases: no early prune at or under 95%; a prune to at most 85% once over it; and no prune while a sync has failed.